The serial test rig always starts the terminal with "--log" and keeps every byte the session reads from the port, so the existing tests can compare the two. That rules out long or heavy runs against the simulator, because the kept bytes and the log file grow without limit. I want to be able to run the rig without the log and without keeping the bytes, while still knowing how much came through: the byte count, the number of line ends and the number of answer terminators. Existing tests must behave exactly as they do now.

Today `ReadTap` wraps the session's port and appends each block from `Input()` to `received`. `SerialRig` always passes `{"--log", log}` to `frmTerminal` and always installs the tap. Both the log and `received` grow with the length of the run, which is what makes a long soak-style run impractical. Those runs don't need the bytes themselves. They need enough to assert that data flowed and that answers completed.

I'll give `ReadTap` a `keep` flag. It appends to `received` only when the flag is set, and it always updates three counters. `bytes` comes from the block size. `lines` is the count of '\n' in the block, using `std::ranges::count`. `terminators` counts occurrences of the answer end marker, "  ***  ", held as `kEnd`. `SerialRig` gets a matching `keep` parameter that defaults to true, so every current caller still gets "--log" and the kept bytes. With false, it builds empty args for `frmTerminal` and passes false to the tap.

The terminator count is the tricky part, because blocks split wherever the port delivers them and a marker can straddle two reads. So I carry a `tail_` of at most `kEnd.size() - 1` characters from the previous block and search `tail_ + block`. Because the tail is always shorter than the marker, any match in the joined string must include at least one new byte, so no terminator is counted twice. Matches are found from `at + 1`, so overlapping occurrences each count. That's acceptable since the simulator's answers shouldn't produce them. The `std::min` keeps the tail correct when the joined string is shorter than the limit. Counting every block whether or not `keep` is set also lets kept runs cross-check the counters against `received`.

Callers that want a quiet run will pass false. I should probably check that nothing else reads `rig.log` or `tap->received` when the rig was built that way. A test should pin these down: the counters match `received` on a kept run; a marker split across two blocks is counted exactly once; with `keep` false, `received` stays empty and no log file appears at `log`, which the constructor already removes up front.